The manifest window (frmMovZQRom) has its own copies of logic that several other stock windows also carry. This covers the unit, type and carrier key fields with their checks and the grid reset before loading. It also covers the whole print flow: open the report, guard against the window closing mid-job, stamp the manifest only when the job ended, then reload. The copies already drift apart in small ways, and a fix in one window does not reach the others. This window should use the shared behaviour and keep exactly what the user sees today.

Today the constructor wires txtUnidade, txtTipoTransp and txtCódigoTransp by hand. Each has its own check method. checaUnidade applies the unit. checaTipo accepts only "T" and always moves the focus to the carrier code, since the type field is hidden. checaTransportadora looks up the company with ConfereDepositante, writes the normalised code back and fills lblNomeEmpresa. It maps the refusal to the carrier wording, warns when the carrier is inactive, applies TransportadoraAceita, and outside silent mode proposes the next manifest number with ObtemProxRomaneio using "ATU", then jumps to txtRomaneio. The separation and write-off windows hold nearly the same three methods for depositors. That is the duplication I want gone.

The shared registration takes a role description. For this window the role is a type "T", the four carrier messages (invalid type, invalid, not registered, inactive) and search 3. Only the acceptance step is left in this window, passed as a callback. It applies the action event and, outside silent mode, sets the proposed number. The jump to txtRomaneio becomes the "next" field I hand to the registration. I still need to confirm that the shared code moves the focus there after a successful accept, so the Enter behaviour stays the same. I also need to confirm it fills the unit default on entry the way the old aoEntrar did. The carrier lookup still uses AbreBuscaCDT(3), now through the role's search number.

One edge case is the empty type. The old code refused it with TextoTipoDepositanteBranco and still moved the focus. The role only gives a custom message for an invalid type, so I should check that the shared type check keeps the blank-type wording. I also need to keep the rule that a refused type sends the focus to the carrier code.

The grid reset is the same six calls in both loaders: hide, clear, no fixed columns, one row, set the columns, zero the form's column settings. It becomes a single IniciaGrade call with the grid number and column count. No behaviour should change there.

Printing carries the most risk. The old code opens a landscape report and reports an open failure as a print error. It keeps a QPointer because the fatal path closes the window mid-job. It sets m_impressao while printing and clears it before encerra(). It stamps only when the job ended, using the normal treatment, and returns if the window died or the reaction was fatal. Otherwise it reloads the manifest. I am moving this into the shared stamped-print helper, which the service-list print is also moving to. The window supplies the window pointer, the in-progress slot, a start step (hint plus inicioAcao), the print body, the stamp and the stamp's error treatment. From the outcome it returns, the window gives up when the report never opened or the window was closed. Otherwise, including a preview closed without printing or a refused job, it reloads and clears the hint. The old code did the same on those paths. The Ampulheta and the QPointer move into the helper, so the QPointer include goes.

Tests should cover several things. Carrier acceptance should propose a number on Enter even over a typed number, and should not do so in silent mode. A non-"T" type should give the carrier wording. An inactive carrier should warn but still be accepted. A cancelled preview should not stamp but should still reload. A failed open should not run inicioAcao. Closing the window during printing should leave nothing of the window touched afterwards.